When a reply grows past the receive buffer's limit and older bytes are dropped, the kept reply can begin partway through a multi-byte UTF-8 character, so it starts with stray continuation bytes and is no longer valid text. It should instead begin at a character boundary whenever bytes were lost, while a reply that was never cut keeps every byte. The buffer should also stop being one process-wide instance, so each test cycle owns its own.

Today TReceiveBuffer::Append keeps a piece of kMaxKept bytes or more by taking its last kMaxKept bytes. Otherwise, once the stored text plus the piece would pass 2 * kMaxKept, it trims the stored text back to its last kMaxKept bytes. Text() returns at most the last kMaxKept bytes. Neither cut looks at character boundaries, so the front of the result can be one to three continuation bytes of a character whose lead byte is gone. ShownReply already backs off over continuation bytes at its 4096-byte cut, but nothing does the same at the front of the buffer.

I will strip leading continuation bytes in Text(), at most three because a UTF-8 sequence has no more. I won't do it unconditionally, since a reply that really starts with such bytes and was never cut should come back whole. So I track whether anything was dropped since the last Clear. The large-piece branch sets that when the buffer already held text or the piece is longer than kMaxKept, so a piece of exactly kMaxKept into an empty buffer loses nothing. Text() also counts as cut when the stored size is over kMaxKept. Clear must reset the flag. A small shared helper for the continuation-byte test serves both this and the field cut. I also rename ShownReply to FieldText.

The global ReceiveBuffer goes away and the form reaches its cycle's buffer instead, so the tests and the flood sampler need updating. Tests should check that a reply cut inside a two-byte character loses the orphaned byte, that an uncut reply starting with a continuation byte stays whole, and that Clear resets the flag.